Reports that read many keys from one INI file, such as varfil, go through the single-key lookups. Each lookup reads and parses the file again, which is slow when a report reads dozens of values. I want a way to read a whole INI file once and then look up any section and key from memory. The results must match the existing readers: first occurrence wins, names are case-insensitive, values are unquoted.

IniFile already parses a file through ReadFile and helpers like SectionName, EntryOf and Unquote. SectionValues returns the entries of one section, honours maxLength, and keeps only the first occurrence of a key. A caller that wants several sections has to call it once per section, and each call reads the file again. I'll add a free function, IniFileAllSections, declared in a new ini_file_sections.h, that walks the lines once and returns every section with its entries as a vector of IniFile::SectionEntries. It is a free function, not another IniFile member, so the snapshot code only needs the small header. The dedup rules have to match the single-key path. A repeated section name, compared case-folded, is skipped as a whole: I set current to nullptr so its entries fall away, not merged. Key dedup resets for each new section through keys.clear(). Lines before the first section are ignored. Values are unquoted and then truncated when maxLength >= 0.

The new snapshot type in reports builds on this. It looks up sections and keys case-insensitively and parses Int and Bool itself. Tests should check a duplicate section (first wins, none of the duplicate's keys show up), a duplicate key in one section, the same key in two sections, keys before any header, quoted values and truncation.